The start-up benchmark measures the game against an empty minimal Qt window. That yardstick is unfair, because the game has to draw text and the empty window never pays what the first text costs in any Qt program: font configuration, the font database, a font file and glyphs. The benchmark should judge start-up and the opening of each screen against the minimal window that shows one line of text, and keep the empty window's figure for reference only. A single median also hides how noisy the runs are, so each time should be reported with its spread. A few more runs would help too.

Today the benchmark loop runs a warm-up pass and then nine interleaved passes of the game, the empty minimal window and the minimal window with a line of text. It then takes the median of each series. start-up-to-full-frame is checked against the empty window with a target of 1.25 x. open-settings, open-winners and open-game-table are checked against the empty window's start-up with a target of 1.0 x. The comparison with the text window is printed by hand with no target. The memory check compares against the empty window with a target of 1.3.

The problem is the baseline. The empty window never loads fonts, so the game's ratio against it mostly measures what every Qt program pays for its first text. The game can do nothing about that cost. The fair yardstick is the window with one line of text, so I swap the roles. The text window becomes the target baseline, and the empty window becomes the untargeted reference line, start-up-against-empty-window. Because the baseline now already includes the font cost, I can tighten the start-up target to 1.10 x. The three screen-opening checks move to the text window's start-up and keep their target of 1.0 x. The memory check stays as it is, against the empty window with 1.3.

A bare median says nothing about noise, and I want to see whether a ratio near its target is noise or real. So each time should carry its fastest and slowest run alongside the median. BenchReport::ratio prints only one value per side, and I would rather not change a shared reporting header for one benchmark. Instead I write a small local helper in the anonymous namespace. It builds a median-and-range struct from a series, using BenchReport::median for the median and std::min_element and std::max_element for the range, which means including algorithm. A compare function then prints the line in the same "NAME: measured … vs … = R x, target T x ok|FAIL" shape, with the ranges in parentheses. A target of 0 means "no target" and always passes. It flushes stdout like the rest of the output and returns whether the target is met, so the ok chain keeps working. The memory line still goes through BenchReport::ratio, since a spread in MiB is less interesting.

The run count also becomes a named constant, raised from nine to eleven measured runs after the warm-up. An odd count keeps the median as a single run's value, and a couple more samples steady it. The loop still starts at -1 for the warm-up, which is pushed into no series.

Edge cases are few. Every series receives exactly Runs values, since a failed run aborts earlier, so min_element and max_element never see an empty vector. A zero median in the text series would make the ratio infinite, but a real start-up is never zero. The empty-window comparison has no target, so its result is discarded and cannot fail the run.

The header comment needs to say the new yardstick is the text window and what the first text costs. It should also say that the empty window is printed for reference, and that each time is a median over interleaved runs with its range. To verify, I run the benchmark and check that every line parses in the expected shape and that the exit status follows only the targeted checks. I also check that the start-up ratio against the text window sits plausibly under 1.10.